After an automatic reorganisation of the timetable, the session information panel stays tied to the old session stack. It can show the wrong session, or apply a typed but unapplied reassignment to the wrong one. The panel should keep following the session it showed, and keep that pending reassignment when the session still exists. When the session no longer exists, the reassignment should be dropped and the user told.

In TMarcoSoluc::ReorganizaAutomatica, a successful Regenera() just returns true. Regenera probably rebuilds the session stack, so indices such as SesionMostrada and the reassignment's source session held by FormInfoSesion can now point at different sessions. Nothing in this window tells the panel that the stack changed. I'll make the successful branch call FormInfoSesion->SigueSesiones(), guarded by a null check because the panel may not exist. That method compares its saved epoch with EpocaSolucion, so calling it when the panel is already current does nothing.

The panel also catches up on its own in MuestraSesionActual, PresentaSesion and Reasigna. Calling it here still matters: the panel should show the right session as soon as the window reorganises, not only on its next command. A test should delete an entry so the window reorganises when the user returns to the timetable. It should then check that the panel follows the last single-hour session, and that the pending reassignment is kept or reported as dropped.